The Windows area view keeps its off-screen drawing state as loose members: a back-buffer bitmap and its graphics object. It also grants a separate content-view class friend access to its private internals. This makes the content view's responsibilities hard to follow and couples the two classes tightly. The area should own its content view as a proper component, and other code should reach it only through public accessors. The area's current scale should also be readable. Rendering behaviour must stay the same.

Right now the area class holds a std::unique_ptr to a gfx::Bitmap back buffer and another to a gfx::Graphics for it. ContentView is only forward-declared and is a friend, so it probably reaches into private members such as the back buffer, fScale and fOrigin. That friendship is the coupling I want to remove. The fix is to have the area own a ContentView by value, named fContentView, in the spot where the two back-buffer pointers sit now. The buffer lifetime then probably moves into ContentView itself. Keeping the friend declaration and only moving members around would leave the same hidden dependency, so I'm dropping it.

A by-value member needs the complete type, so the header has to include platform/win/ContentView.h in place of the forward declaration. I need to check that ContentView.h does not include this header back; a cycle would break the build. If it only needs the area type, it should forward-declare it. Whatever ContentView used to read through friendship has to go through public getters. GetOrigin already exists, and I'm adding GetScale returning fScale. I'm also adding const and non-const GetContentView accessors so callers can reach the view. Every spot in the implementation that used fBackBuffer or fBackBufferGraphics must be redirected to the content view. ContentView's constructor has to be default-constructible or get initialised in the area's member initialiser list.

For tests, the friend test-access classes can check that drawing still goes to an off-screen buffer and gets presented the same way. They should also check that GetScale matches the scale used in rendering, and that resizing recreates the buffer at the right size.